A host that watches records through the CSV inspector learns each record's values but not where in the file that record begins. It therefore cannot tell the user which line a problem record is on. The inspector should report, with the header and every non-blank data record, the line that record starts on.

Right now `CSVInspector::Impl` keeps `onRecord` as a callback that takes only a `CStringArray&`. It calls it for the header with `result.header` and for each data record with `values`. At both call sites `startLine` is already in hand, because it feeds `firstShortRowLine`, but it never reaches the host. The simplest fix is to widen the callback to take an `int64_t` line and pass `startLine` at both sites. I prefer that to adding a separate query on the inspector, since a record spanning several lines makes "the current line" ambiguous once the call has returned. The line is the one the record starts on, and the header gets its own start line too.

The public `OnRecord` declaration and its comment change with it. Every existing caller also has to take the new parameter: the piecewise test helper and the fuzzer lambda can simply ignore it. The input-opening host code is being reshaped to take a record sink that receives the line. Tests should check that quoted multi-line records report their first line and that blank lines shift the numbers.